The match protocol trusts the other device too much. A control message is accepted if it merely has the right shape, so a peer can send near-variants (a wrong parameter digit, an unknown code) and still be acted on. A received move history also cannot be checked record by record against what this device has already played, because the peer reports moves in its own rotated frame. Controls should count only when they exactly match what this system sends, and received histories should be comparable with local play.

Today IsControlString only checks the form: "X[" and six printable ASCII characters ending in "]". posOfControlString finds a string by prefix, so anything that starts like a known control can pass for it. I want a strict check against the full list of controls this system actually sends, parameter digit included. The list holds the new-game, draw, voice and repeat-request tokens, and the repeat request is referenced by the header constant rather than repeated as a literal, so the sender and the receiver use the same string. Tightening IsControlString itself would be wrong, because it stays useful as the shape test that Split and the length checks rely on.

For histories, I need to split a validated history into its 8-character records. I step by kTokenLength + 1, so the empty text gives no records. That only holds if the caller has already run IsHistoryString: on malformed input the last piece could come out short. Comparing records also needs the peer's moves put into this device's frame. That means swapping W and B and turning both squares by 180 degrees, so "W[e2>e4]" there becomes "B[d7>d5]" here. Only characters that are really files or ranks get flipped, and a record of the wrong length is returned unchanged. Skip, draw and surrender records carry no squares of their own and are marked by the character at index 4 ('-', '=' or '.'). Two such records should match on that tag alone, and both must be full length. Anything else is compared exactly.

The callers in GameCenter and RemotePlayer still need a look to use these checks, together with the header's record limit and the throttled repeat handling. Tests should pin down several things. Exact control acceptance must reject near-misses. The turning example must give the stated result. Turning a record twice must give back the original. Records of "" must be empty. Special records must match on their tag only.